Burning an MTP chip from the MTP window does not work yet. Program correctly sends the chip family to the programmer (5 for the special chip, 3 for the others), but the job after that is missing, so the light shows FAIL and the log says "This operation is not available yet". A loaded MTP project, with its code, EEPROM and rolling code, should burn on the LINK and finish with PASS. Read should then show the chip's signature, code, EEPROM and checksum, and Download to a TQ should leave the job in the programmer. Until then, MTP parts cannot be produced from this tool.

Today the MTP path stops halfway. The automatic operation tells the programmer the chip family, and the existing test checks this against the simulated LINK probe for each family. After that it hits a stub. The test currently expects the light to read FAIL and "This operation is not available yet" to be logged exactly once. Once the job is built and sent, that test should expect PASS and exactly one "Burn completed", like the OTP burn on the simulated LINK. I keep the family check as it is.

One happy-path assertion is not enough, though. An MTP job carries more than code. It carries an EEPROM block and, optionally, a rolling code written into the code space. It also has to survive a save and a reopen in a fresh run. So I want a test that follows the whole road. I choose VX18M1620 and load a 0x2000-byte hex image as Code and a 256-byte binary as EEPROM, answering the data-type dialog each time. I turn on kOtpFlagRolCode and kOtpFlagEeprom, put the rolling code at 0x20, and set a few of its bytes. Then I save the job and check the "Saved" line.

The second run has to read back something visible. I switch mass production off so the memory view shows what was read, pick ID_MODE_RND, and reopen the job. Then I check that the burner is an MTP burner in kModeRnd. Using the burner after reopening, and not the one I set up, is what shows that the saved file kept the flags and the rolling setup.

For two chips in turn, Program must pass with one "Burn completed", and Read must pass. The view (object name "1023") must hold the chip signature, formatted as "Chip signature: 0x%06X" from CalcCodeCrc. It must also contain "2000: 0x" and start the EEPROM dump with "EEPROM:\n0x0000:C0 C1 C2 ". The subtle edge case is the rolling code. The words at 0x20 to 0x23 on the simulated chip should differ between the two chips, since the code rolls. The word at 0x24 should still equal the file's CodeImage. The "Code checksum" text should be the same for both chips, so the checksum has to mask the rolling words. Otherwise each chip would show its own checksum and production could not compare them. The signature comes from the file and not the chip, so it too must not change from chip to chip.

The TQ is a separate device of the simulated backend, so it gets its own part of the test, not a separate fixture. I set the Device profile to 1, restart, reopen the job, and confirm the device name is TQ. Then I run Download and expect PASS and one "Client program was successfully downloaded." I also check what landed in the simulated TQ. Bytes 2 and 3 of its project memory should read 0x1000. Information memory at offset 96 should hold 3, 0xFF, 0xFF, 0xFF. The last plain command seen by the OTP packet handler should be 53. Reaching that handler needs the sim programmer header included in this test file.

Beyond this file, the burner side has to build the MTP job. That covers code, EEPROM, the rolling code and the masked checksum, plus reading them back into the view. The simulated handler probably needs its socket-chip behaviour to be realistic enough for this. I still need to check how the other tests' simulated chips keep their state between runs in one process.